The GifInterop test that writes GIF files with giflib and decodes them here leaks memory. When it writes a second image, the local color table that giflib's writer kept from the previous image is never freed. The test should run clean under leak checkers so real leaks are not masked.

In FilesGiflibWritesDecodeHere, the test writes a graphics control extension and then calls EGifPutImageDesc for a 1x1 frame with a null color map. Before that, the writer still holds its own copy of the previous image's local color table in gif->Image.ColorMap. My reading is that EGifPutImageDesc overwrites that field without freeing it when a new descriptor comes in, so the earlier map object is orphaned. That is probably a quirk of the giflib version in use. It still needs checking, but it matches the leak.

The smallest fix belongs in the test. If gif->Image.ColorMap is non-null, I release it with GifFreeMapObject and set the field to nullptr before the next EGifPutImageDesc. Clearing the pointer keeps EGifCloseFile from freeing the same map twice. The null guard makes this harmless if a future giflib frees the map itself. Other spots in the file that write several local-table frames probably need the same treatment, so I should look for them. The check is that the test passes under a leak sanitizer and the decoded frames stay the same.